The player pointer now lives with the rest of the objects state instead of on the game-flow state. This test file still looks the player up through the game-flow object, so it no longer matches where the player is kept. The frame tests need to find the player in its new home so they keep building and checking aim and hurt tint.

In these played-frame tests, two helpers reach the player through `game.player`. `Aim()` reads `placement.pitch` from it to report the aim. The hurt-tint test's `watch` lambda returns early while there is no player. Since the player now belongs to the objects state, both places should read `objects.player`. That means including `objects/ObjectsState.h`, which probably declares the `objects` instance. The tint itself, `game.tint`, stays on the game-flow object and does not move.

I'm not adding a compatibility alias on the game-flow state. Two owners for one pointer could drift apart, and the tests should follow the real location. The null checks stay, because the player can be absent before play starts. Nothing new needs asserting: the existing expectations on aim and on tint/warmth already show the lookup resolves to the live player. I should still search the rest of this file and the other test files for leftover `game.player` uses.